Starting a game or starting to watch a running one refreshes the status flags display several times while the game state is only partly set up. This can briefly show stale values, such as an old paused flag. The flags should update once, from the final state.

In startGame, showFlags runs right after GameStarted is set. At that point GamePaused still holds its old value. In the local branch, the code then clears GamePaused and calls showFlags again. watchRunningGame calls showFlags after setting GameStarted, but before it resets ActiveLevel and the player and sets GameActive to false. Each of these calls draws an intermediate state, so the display can flicker or show something that never really holds, such as a paused or active flag carried over from the previous game.

I would rather drop these mid-setup calls than move each one to a later spot. A single refresh after all the state is settled matches what the user should see. I still need to check that the callers, or a later step, refresh the flags once setup is complete. If nothing does, I have to add one final refresh so the display is not left stale. A test should start a game after a paused local game, in both the plays-here and the other branch, and also enter watch mode. It should then check that the flags show the final state and that no stale paused value appears.